The vendor simulator can hang indefinitely when a connected client stops reading: sending a reply blocks with no limit, so that connection's handler never finishes and stopping the simulator can stall. Reply sends should give up after a bounded time so the simulator always remains stoppable.

In VendorSimulator::handle, the reply goes out through sockets::send. For the Split fault it goes out in two halves with a pause between them. The pauses already check stopping_ every kPollMs, and the wait for the client to close uses waitReadable with 5000. The sends themselves have no timeout, though. If a client never reads and the socket buffer fills, the handler blocks inside send. The stop flag never gets looked at, and shutdown waits on that thread. My fix is to pass a send timeout, a new kSendMs constant of 10000, to every send in this function, both split halves and the normal reply.

This probably means sockets::send needs an overload that takes a timeout in milliseconds, or an existing one needs checking. It should fail cleanly on expiry rather than retry. A test should connect a client that never reads and request a reply large enough to fill the buffers. It should then confirm the simulator stops within roughly the timeout.